The converter tests use a string sink that cannot take back output it has already received, so nothing tests conversion into a sink that can be restarted. The test sink should be able to act as a restartable sink, so both kinds of sink get exercised.

The test StringSink collects target and log bytes, counts writes, and can fail the Nth target write. ConvertSink now has CanRestart and a virtual Restart, and the base Restart returns operation_not_supported. StreamConverter::Restart calls sink_.Restart and then starts the record again. The file-level sink in the run always reports that it can restart: it rolls the log back and restarts the temporary target. The test helper cannot play that role yet. I want ReadAndConvert to be able to pass a restartable flag and read back a restart count.

So StringSink gets a restartable flag, false by default, that CanRestart returns. Its Restart override counts the call, clears the target and the log, and succeeds. Clearing both matters because a restarted conversion writes the record start and the entries again; keeping the old bytes would produce duplicates. I keep the flag off by default so existing tests behave as before. Tests should check that the output is identical with and without restart, and check the restart count.